The benchmark summary table has no rows yet for bricked volumes. A volume split into bricks should still take a single palette upload per transfer-function edit, and it should not run much slower than the same data kept as one texture, still or turning. A full-size CT scan (512 x 512 x 2160) should also be compared with its 720-slice reduction. Without these rows, bricking regressions go unnoticed and figures 4 and 5 have nothing to check the bricked cases against.

Right now printTable reports one recolour row for 128^3: the per-motion time set against the "recolour/rgba128" RGBA rebuild. Frame rates come from the "frame/..." benchmarks, divided by benchFramesPerIteration. The bricked benchmark puts everything in its counters: an "uploads" counter (palette uploads per iteration) and "still" and "turning" counters, each the mean time of a display over ten frames at 80 slices. Its own median time is the recolour cost across 2 x 2 x 2 bricks.

For figure 4 I add a row that sets the bricked median time against the single-texture motion time and gives the upload count. It passes only if uploads == 1. A count of exactly one is the claim I want pinned down: the palette goes up once per motion no matter how many bricks there are. For figure 5 I add two loops over "still" and "turning". The first compares the bricked counter with the one-texture "frame/128^3/80/..." median divided by frames. The bricked counters are already per frame, so they must not be divided again. The second compares "frame/ct2160/..." against "frame/ct720/...", both divided by frames. The ratio columns are split/one and full/reduced, and pass/fail is "-" because these rows are informational.

Other parts still need to exist, and I need to confirm them. The "recolour/bricked128" registration must exist, and so must the ct2160 and ct720 frame benchmarks, probably registered through frames with a null set, since that call now skips useDataSet. medianCounter must be able to read named counters. If a benchmark is missing, the medians probably come back as zero or NaN, so the table is only as good as the registrations.